Load notes on a stream only record why a DeviceImage failed to load. A successful load leaves no trace, and no note says where in the stream an image's record sits. Tools that inspect or repair stored images need every image load noted: its outcome, where its record began and where the stream stood afterwards. Failures alone cannot be lined up with positions in the file.

Today DeviceImage::Load calls Note only on its failure paths (NoFormat, and after the size checks). That pushes a bare int16_t code onto the stream's loadNotes, and the header says None is never noted. A caller can therefore learn that some image failed but not which record it was, and it cannot count the images that were built. I want each load, successful or not, to append one note carrying the LoadFailure (None when built), the offset of the record's start and the stream position after the load. The start is the position on entry minus 2, since the 2-byte type id 90 has already been read. I take it only when notes are kept, so streams without notes are unaffected. The note for the normal path has to be written after the format is released and before the image is deleted, so that "to" reflects everything the load consumed.

LoadNotes therefore becomes a vector of a small struct, and the header comment here has to describe the new contract. Readers that indexed the raw code, such as the imaging test and LoadGuarded, need .code, and LoadGuarded should still report only the non-None codes as failures. I am also exposing RowSize's arithmetic as DeviceRowSize with explicit planes and bits. That lets callers size raw pictures for displays other than the current one while keeping the 16-bit wrap. Tests should pin down one note per image, including successes, and the exact from/to positions.